Several test files each build the same fixture text for themselves. That text is a file of numbered lines, "line 1" through "line N", sometimes with a few lines rewritten. The server review tests do this with a hand-written loop in their fixture and a twoLinesChanged helper. Another test file has its own numberedLines function, and the attach end-to-end test writes 200 lines in yet another loop. All of these copies must stay in step. Tests should instead share one helper for numbered-line text with optional replacements, so that each test states plainly which lines differ.

In the server review tests, the ReviewFixture constructor builds notes.txt with a loop that appends "line " plus the number and a newline, for 1 through 30. A file-local twoLinesChanged() builds the same 30 lines, except line 10 becomes "line ten" and line 16 becomes "line sixteen". Two tests call twoLinesChanged(): MarksHoldUntilTheFileChangesAndTheBaseCanBeChosen and APatchComesInWindowsAndScrollingKeepsToTheVersionShown. A sibling test file already has a numberedLines(count, replaced) helper that does exactly this with a map from line number to text, and the attach test has a third copy for 200 lines.

The sibling's version generalises cleanly, so I'm moving it into a shared support header as OrvexTest::numberedLines. Then every caller uses it. The fixture becomes numberedLines(30). The two review tests call numberedLines(30, {{10, "line ten"}, {16, "line sixteen"}}) inline, with a short comment saying what the text is, and twoLinesChanged goes away. Keeping twoLinesChanged as a thin wrapper would be the other option, but the call with the map already says which lines change, so the wrapper adds nothing. The replacement strings carry no newline, and the helper adds one after each line. The output must still match the old text byte for byte: every line ends in "\n", including the last, and numbering starts at 1. Otherwise the review marks and the diff windows the tests check would shift.

The sibling file needs its local copy dropped and a using-declaration for the shared helper. The attach test switches from its 200-line loop to the helper. The review file needs the new include. This is a test-only refactor, so the existing assertions are the check. Both review tests should still see changes on lines 10 and 16, and the other suites should behave as before. The header's exact output may deserve a small test of its own.